A run can still destroy a source it reads directly. The same-file checks happen before copying, so if another program replaces a destination with a symbolic or hard link to a source in that window, the copy truncates or overwrites the source. Standard output redirected onto a source is not caught at all. And an in-place rewrite deletes its backup without first making sure the new contents and the folder entry are on the disk. I want such destinations refused with error 130, leaving every source intact. A failure to get an in-place result onto the disk should report error 137 and keep the backup.

Today the same-file refusal (message 130, "次のコピー先は，バックアップを経由せずに読み込むコピー元と同じファイルです。") is decided from the paths and files as they stand when the run is checked. The existing tests here cover a destination that already is a source. Between that check and the moment the copy opens its destination there is a gap. A destination opened for writing with truncation destroys whatever file sits at that path then, so a link planted there empties or overwrites a source. With a one-million-byte source the loss is plain to see. Both kinds of link matter. A symbolic link could be met by refusing to follow links, but a hard link is the same file under another name, so only comparing file identities catches both.

My plan is an identity query per path: volume and index. On POSIX that means device and inode from stat. On Windows I open the path with no data access, so a file held without sharing still answers. The destination is then opened without truncation and its identity compared with the sources read directly. Only after that comparison passes is the file emptied, through a separate truncate call. Refusal leaves the destination's path as the link and the source untouched, and the test checks that the sources are untouched.

Standard output is the same problem with no path. When it is a regular file that is one of the sources, the run should stop with 130 naming "STDOUT" before any source byte is read. This applies whether the shell opened it for appending or truncating. In the appending case the file is not emptied by the shell, so the test can check that "a.txt" keeps its CRLF contents. Standard output pointing at a different file must still receive the converted data.

For the in-place case, the data goes into the file, but the backup is removed with nothing forcing the data or the folder's names onto the disk. I add a flush of the file (fdatasync, FlushFileBuffers) and a sync of its folder before the backup is deleted. Some file systems refuse to sync a folder with EINVAL or EROFS, and I treat that as success. On Windows the folder step does nothing beyond the fault check. Both flushes count as write operations for fault injection, so the last two writes of a clean run are exactly these. Failing either reports 137, that the destination's contents could not be written to the disk and the backup was kept. The backup then holds the original and the destination holds the converted text.

To drive the race deterministically I give fault injection an open hook. It is called from open_file with the path and whether write access is asked for, before the injected-open check. On POSIX it gets the native name, so the test can compare it with the folder path. The test hook swaps the destination for a link once, on the first write open of that path. The test needs to run the program in-process with its output captured. So the in-process runner moves out of the fault matrix into shared test support, returning RunResult instead of its local Outcome, and the matrix switches to it.

The tests should pin down several things. The swap actually fired. Status is 1 with the exact 130 message naming the destination. Both sources are byte-identical afterwards, across a symlink to a file list, a hard link, and a folder run with /N. For standard output, both open modes must be covered. For durability, each of the two final writes failing must keep the backup and still leave the converted file.